When hosting with port mapping on, only the game port is forwarded on the router. Spectators outside the LAN cannot reach the spectators' port, so watching only works locally. The spectators' port should be forwarded too. If the router refuses it, play must still work.

Right now PortMap::Start takes a single port. AddUpnp asks the router to forward it, and Remove deletes only that mapping. Session::Advertise passes port(), so the spectate listener at port() + kSpectatePortOffset stays unreachable from outside. I'll let Start take an optional second port that defaults to 0, meaning none, so other callers keep working. AddUpnp adds it only after the main mapping succeeds. Its result doesn't change success, why_ or the state, because a refusal only costs spectating. Remove deletes both UPnP mappings, skipping a zero port.

I'm leaving NAT-PMP to map just the main port. It would need a second request and answer tracking, and the UPnP path covers the common case. Renewal probably goes through AddUpnp, so the extra port renews with it, but that still needs a check. A test should cover three things: a refused second port still ends in Mapped, alsoPort 0 makes no extra call, and Remove deletes both.